When a different score is loaded into the score box while a practice session is running, the practice of the previous score keeps going. The keys then light up for a piece that is no longer loaded. Loading a new score should end any practice in progress.

In the MainProgram constructor I already wire the controllers together. The reference window's activation is forwarded, and practice requests from m_library and m_favourites open the practice panel. Nothing links m_scoreFiles to m_practice, though. When ScoreFileControls emits scoreLoaded, PracticeControls carries on with its state for the old score. The lit keys and the expected notes then no longer match what is in the box. The cleanest fix is to connect scoreLoaded straight to PracticeControls::stop in that same block of connections. The ownership stays in one place, and neither controller has to know about the other. I prefer that to having ScoreFileControls call into practice itself.

stop probably has to be harmless when no practice is running, because every load will now call it. I need to check that. I also need to check whether the library and favourites paths that request practice load a score first. If they do, they could fire scoreLoaded and stop the session they are about to open. The ordering there needs a look. A test should start a practice, load another score, and confirm the session has ended. A second test should load a score with no practice active and confirm nothing breaks.